Point-picture styles are passed around as bare integers 1, 2 and 3. Callers such as the measurement-window test, which renders and saves the photo style for every channel, have to know that 1 means photo, and nothing stops a wrong number from slipping through. Style should be a named, checked choice throughout the point-picture code and its tests. Separately, the screenshots the measurement and manual-entry tests save have cryptic file names and should get descriptive ones.

Today renderPointPicture, pointPictureName and pointPictureStyleCaption all take an int style. Each quietly maps unknown values: pointPictureName clamps with qBound, and the switches in renderPointPicture and pointPictureStyleCaption fall through a default to the photo style. So in initTestCase, a call like renderPointPicture(1, c) only works because the reader knows 1 means photo. I'll introduce a scoped enum whose values keep the settings numbers, so the name letters P, G and C and the sheet layout in the point-picture test still index by number. I'll also add an array of all styles for loops, and a single conversion from a settings int that clamps to the nearest style. That clamping moves out of pointPictureName into the conversion. Making the switches exhaustive over the enum, with no default, lets the compiler flag a style that is added later. The caption function still returns 照片 after the switch so every path returns.

The new signatures break every caller, so the other files change with it. The builder and the point-picture test loop over the style array. The channel test's data stays int and goes through the conversion, which still exercises the name table. The renderer header now has to include the channels header for the type. In this test the only work is passing the photo style explicitly when writing and naming the BMP files. While I'm here, the saved screenshots become measurement-waiting, measurement-measuring and measurement-done, and the manual-entry shot becomes manual-entry. These are only written when ORLU_MEASURE_SHOTS is set.